The replay tool's Qt session and the Qt contract-test harness each carry their own copy of the code that drives a grid like a user would. Both map cut, copy, paste and clear to their keys. Both open the grid's context menu and click an entry by its caption from a timer while the menu runs its own loop. Both also start a cell editor. The copies have already begun to drift apart, and a fix in one is easy to miss in the other. I want one shared implementation that both sides use, so the replay tool and the tests exercise grids in the same way.

Today QtSession::gridCommand gives the grid focus and switches on the command. Cut, Copy and Paste become Ctrl+X, Ctrl+C and Ctrl+V, and Clear becomes Delete. Any other command makes it look up the caption in controls::kGridMenu and start a 5 ms QTimer that waits for an active popup QMenu. When the popup appears, the timer clicks the matching action's centre, or closes the menu if nothing matches. It then sends a QContextMenuEvent to the viewport at the current cell, or at the first cell, or at (5,5) when the grid has no rows, and processes events. QtSession::startEditing scrolls to the cell, clicks it, presses F2, and returns the viewport's one visible child as the editor. If there is no item it returns null. The Qt harness holds a near-identical timer-and-context-menu block in userMenu. It also has a keyOf helper for the key path and a private fromUtf8.

The problem is duplication. The menu dance is fiddly: it needs a timer because the menu blocks in its own event loop. If timing or lookup ever changes, both copies need the same change. The harness also aims only at item (0,0), while the session picks its point more carefully.

I will move the three behaviours into a shared replay header, grid_events.h, with free functions. pressGridKey returns whether the command has a key, so callers can fall back to the menu. clickGridMenu takes the grid, a point and a command. openCellEditor takes a row and column. Passing the point in keeps each caller's own choice of target. The session keeps its empty-grid fallback, and the harness keeps item (0,0). I could instead have the harness call into QtSession, but that would tie the tests to the session class. Free functions in the replay tool are the smaller dependency. The harness's local fromUtf8 goes away, and its text helpers use a shared fromUtf8 that the test file probably now gets through its includes. I need to check that nothing else in that file relied on its own definition.

Edge cases should keep their current behaviour. A command that is in neither the key set nor the menu must still close the menu rather than hang. A missing item must still give a null editor. userKeyInEdit sends keys to the editor widget rather than the table, so pressGridKey has to accept any QWidget. It also has to report unhandled commands without sending anything. The QContextMenuEvent and QTimer includes leave both files.

The existing contract tests for userKey, userKeyInEdit and userMenu should pass unchanged through the shared path. I would add a test that replays a menu-only command on an empty grid, to pin down the (5,5) fallback. I would also check that an unknown caption closes the popup.